Our own ordering check for index entries does not compare text under NOCASE the way the engine does. When two values match under NOCASE up to a NUL byte that sits at the same place in both, the engine treats them as equal and keeps them in row order. Our check compares the bytes after the NUL, so it wrongly refuses a sound database or backup holding such classes, and it may accept a file whose entries are out of the engine's order. The check must match the engine exactly.

Today `compareBytes` takes a `Collation`. For NoCase it folds A-Z to a-z and walks every byte of the shorter value, returning at the first difference and otherwise letting the lengths decide. The engine's NOCASE stops at a NUL: once both values hold a NUL at the same position, nothing after it counts, and only the lengths are compared. So "a\0x" and "a\0y" are equal to the engine, but our code calls them different. A class like "FIVE\0x" next to a sibling that matches it up to the NUL then looks misordered when it is not. The reverse also happens: the swapped file, which the engine's own integrity_check flags, can slip past us.

I plan to give NoCase its own function rather than add a NUL test inside the shared loop. The binary path stays a plain memcmp over the common length followed by the lengths, and blobs in the default case keep going through it. The NoCase function advances while the bytes fold equal and `a[i]` is not zero. If it stops before the end of the common part, the result is the difference of the folded bytes there. If `a[i]` is NUL and `b[i]` is not, that difference is negative, which is what the engine gives. If both are NUL, the difference is zero and the lengths decide. `CompareValues` picks one of the two functions by collation, so `compareBytes` no longer needs the collation argument.

The unit tests should check the comparison against the engine itself, probably by binding the same values to a statement and comparing results. The cases to cover are equal prefixes with different tails after a shared NUL, a NUL against a non-NUL byte, case folding around the NUL, and length differences. The record-building helpers should move into a shared test header so other tests can use them. The start-up and backup tests should check that the engine-written file is accepted and both pupils are found by class, and that the swapped file is refused with main.mdb unchanged.